The bootstrap loop runs in two phases that do not overlap. It draws a whole batch of replicate responses on one thread, and only then hands the batch to the worker pool to refit. While the draw runs, every worker sits idle, so on machines with several workers the drawing time is paid again in every batch. I want drawing the next batch to overlap with refitting the current one. The results must stay exactly as they are now: same replicate order, same accumulated values, same progress messages, and the same handling of too many degenerate draws.

Today `run_bootstrap` loops over batches. For each one it calls `draws.draw(s.iboot)` up to `wanted` times, copying each response into `responses`. If a draw fails, it sets `too_many_degenerate` and breaks. Then `pool.run(drawn, refit)` runs, and afterwards the results are checked and accumulated in order. The drawing is serial and sits entirely outside the pool, so the pool is idle during it. With many batches, that idle time adds up.

The fix is double buffering. I keep a second buffer, `next_responses`, of the same size, and pull the drawing into a lambda that fills it and returns the count plus the degenerate flag. I draw the first batch before the loop. In each iteration I swap the buffers and run the pool over `current.count + draw_item` items. Item 0 draws the following batch and the other items refit this one with `item - draw_item` as the index. The draw stays on a single item, so draws still happen strictly in sequence and the random stream is unchanged. The alternative would be to parallelise the draws themselves, but that would disturb the random sequence, and the results would no longer match.

The size of the following batch needs care. It is `min(batch, s.iboot - first + 1 - current.count)`. If the current batch hit too many degenerate draws, nothing follows, because we stop after processing it. If nothing follows, `draw_item` is 0, the pool gets only the refit items, and `next` is left untouched.

For data races: the drawing item writes only `next_responses` and `next`. `refit` reads `responses` after the swap and writes its own slots in `values`, `status` and the gradients. Those are disjoint, as long as `refit` never touches `next_responses`, which I still need to confirm. `next` is read only after `pool.run` returns. That assumes the pool joins all items before returning, which I expect but should check. If `draws.draw` or its state is shared with anything that `refit` touches, that would be a problem, so it needs a look too.

Tests should pin down that the bootstrap output matches the old code bit for bit for several `iboot` values. That means values that are exact multiples of the batch size, ones that are not, and ones smaller than one batch. A test should also force the degenerate-draw failure, with the failure falling both mid-batch and at a batch boundary. It should check that the replicates drawn before the failure are still accumulated and that `Fault::too_many_degenerate` is raised exactly as before. Progress messages every 100 replicates should come out unchanged.